The main window shows a bare, plain background with no application icon. It should carry the painted skin background and show the app's icon in its title bar. The skin must stay sharp on high-density screens and must not be repainted from scratch on every repaint.

Right now MainWindow sets its window flags, builds the controls, wires events and loads. It never sets a window icon and never paints a background of its own, so the skin painting helpers in the Skin header go unused by the window. I add a paintEvent override. It draws a cached QPixmap member, m_skin, which paintSkin(ratio) produces. The constructor calls setWindowIcon(appIcon()). Both helpers are probably declared in ui/Skin.h, which I include here along with QPainter, and I still need to check that.

I cache the pixmap so the whole skin is not re-rendered on each update. The cache has to follow pixel density, because the window can move to a screen with a different devicePixelRatioF. So I rebuild whenever the pixmap is null or its devicePixelRatio is not qFuzzyCompare-equal to the current ratio. The header needs the protected override and the QPixmap member. A test should check that the window has a non-null icon and that a grab at ratios 1 and 2 gives a painted, non-blank background.